The beat detector's robustness is only checked against the noise-stress record's electrode-motion noise. Nothing checks it against 60 Hz mains hum, such as from a loose electrode. We need a way to put hum as tall as the QRS on the arrhythmia records' first leads. That would show the detection figures hardly move.

The helpers in this file already load a record's MLII lead at 360 Hz and its reference beats. They measure the record's QRS swing with `qrsSwing`. `withStressNoise` uses that swing to scale the electrode-motion noise to a chosen SNR. Mains hum needs the same thing with a synthetic source. I can add a sinusoid at 60 Hz whose amplitude is a given share of that record's QRS swing. Then a test and the report can ask for hum "as tall as the QRS" without caring about units or gain. I'll follow `withStressNoise`: return an empty vector if the channel or beats are missing, so callers can skip the record. The sine goes over the whole record, not in bursts, because hum is continuous. At 360 Hz, 60 Hz is exactly six samples per cycle. I add a small phase offset of 0.3 so the samples don't sit on zero crossings. The sine needs π, so I include `<numbers>`.

Callers need work too. The report's added-noise table is being generalised so hum can use the same rows. A test should run both the Basic and Advanced parameters over several records with share 1.0. It should check that sensitivity and positive predictivity each drop by at most 0.1 percentage points from the clean signal.